The DC error-bar factor is printed with one decimal everywhere it appears. These places are the "scaled by user supplied factor" and "automatically adjusted by factor" remarks, the in-progress scaling line, the error when adjustment fails, and the korim note on what -err accepts. With one decimal, a user who gives -kAdjustMc 0.01 is told the error bars are scaled by 0.0. That misstates what the run actually did. The factor should still print with one decimal when that shows it correctly, as the records have it now. When one decimal would misstate it, the full value should be printed.

Right now each message formats the factor with "%.1f". That covers k->kSigma in adjustErrorBars and acceptance, and the float `tried` in the failure message, which is cast to double. For the usual factors (1, 3, 2.5, and the steps reached from kLSigma by incSigma) one decimal is exact and matches the existing records and tests. For a factor like 0.01, though, "%.1f" gives "0.0". The acceptance note then claims trials are accepted within the error bar times 0.0. That is wrong, and it is confusing because it reads as a zero factor.

I don't want to just switch every site to "%g". That would change the output for the ordinary cases: 1.0 would become "1", and the existing expected lines such as "error bar times 1.0" would no longer match. The record format with one decimal is worth keeping. So I'll write a small helper, factorText, that returns a std::string. It formats with "%.1f", parses the result back with strtod, and keeps that text only if it equals the value. Otherwise it falls back to "%g", which gives "0.01" for 0.01 and stays short for other values.

The equality test needs a tolerance. kSigma is a float, so 2.3f widened to double is not exactly 2.3, and an exact comparison would push such values to "%g". That would print 2.3 anyway, but it would do so for the wrong reason. It would also not hold in general, because repeated incSigma steps accumulate float error. I'll use a relative tolerance of 1e-5 times |v|, which is roughly float precision. A value that one decimal rounds only within float noise keeps its one-decimal form. A value like 0.01 or 0.25 differs by far more and gets the full digits. For v equal to 0 the tolerance is 0, and "0.0" parses back to exactly 0, so zero prints as "0.0". Negative factors go through fabs on both sides, so they behave the same way. A 64-byte buffer is plenty for "%g". Huge values under "%.1f" are long, but snprintf truncates rather than overflowing. I need to include <cstdlib> for strtod.

All five call sites switch from %.1f to %s with factorText(...).c_str(). That includes the carriage-return progress line, so the progress display agrees with the final remark. In the failure message `tried` is a float, and it converts implicitly to the helper's double parameter, so the static_cast goes away there. The other numeric arguments in that message, incSigma, kLSigma and mcAdjustFrac, already print with %g, so they stay as they are.

A test should pin down both behaviours. An existing case already expects "error bar times 1.0" with -noautoMc, so the one-decimal form must be unchanged. A new case with -kAdjustMc 0.01 and a small -map should show "error bar times 0.01" in the acceptance note rather than "0.0". That run probably fails to fit at such a tight factor, so the test should expect exit status 1 and still check the note. It would also be worth checking that a stepped factor like 2.5 still prints as "2.5".